A declared document gives the constraint forest a list for most options of most keys. The map nodes for these lists already come from the forest's own pool. The pair arrays inside each list do not: each one is a separate small heap allocation. The pair storage should come from the forest's pool as well. A list copied out of the forest must still stay valid after the forest is destroyed.

Today ItemConstraintList keeps its excluded pairs in a plain std::vector<KV>, so the forest's pool only covers the map nodes. Since m_active in KeyConstraintTree is already allocator-aware, the natural step is to make m_excluded a std::pmr::vector. KeyConstraintTree::insert can then build each new list with the map's own resource, taken from m_active.get_allocator().resource(). ItemConstraintList has no allocator_type, so the map will not hand the resource over on its own; I add a constructor that takes a memory_resource pointer and pass it in explicitly. The pmr rules give copies the behaviour I want. Copy construction goes through select_on_container_copy_construction, which gives the default resource. Copy assignment does not propagate the allocator, so the target keeps the resource it already has. Move construction does carry the pool along, so I still need to check that nothing moves a pooled list out of the forest.

pairs() now returns a std::pmr::vector. Callers that assign it into a std::vector, namely AddConflicts and Restore, have to copy with assign instead. The test aliases for Pairs become pmr vectors so that comparisons still compile. I also bound the pool's chunk size, setting max_blocks_per_chunk to 256. The test should fill a pooled list from a monotonic_buffer_resource with 40 pairs, then copy-construct it and copy-assign it into a list built outside the pool's scope. After the pool is gone, both copies must still report a size of 40 and hold KV(39, -39) at index 39.